The SDL board-drawing tests have grown long and repetitive. Each test repeats the same setup steps before it can check anything. The layout checks spell out edges pixel by pixel, and the blue background is checked row by row with a hand-written loop. The cursor-slot check sits in its own test, although it needs the same setup as the fit check. The tests should be shorter and quicker to read, and they should pin the same layout at least as tightly: board position, background, cursor rectangle, token colours and the fatal checks.

Today every layout test in GridDrawerTest does the same four things. It writes the overlay and cursor bitmaps, builds an SdlGridDrawer on the screen, sets a cursor slot and draws. Only then does it check anything. The checks themselves are spread out. expectRowsBlue walks whole rows looking for a non-blue pixel. The cursor is pinned by six separate probes at its corners and just outside them. The board's edges get their own single-pixel blue checks. It all works, but the numbers that matter, like the margins and the cursor rectangle, are lost among the probes. I want one call that writes the bitmaps and draws with the cursor over a given slot, and I want the checks to state the geometry directly.

For the background, I can compare a count of blue pixels on the whole screen with an exact figure. In the eighty-pixel case that figure is 640 × 420 − 560 × 400: the window below the 60-high strip, minus the board. In the odd case it is 640 × 420 − 567 × 395. The count works because every other pixel is accounted for. The strip is white with a green cursor, and an empty board is only white and black. If any blue leaked into the strip or onto the board, or any pixel around the board were not blue, the count would be off. That is at least as strong as the row loops and the edge probes together. It does lose the location of a failure, but expectCellCorner and the white corner pixel still locate the board.

For the cursor, I can compare the bounding box of green with an SDL_Rect: {280, 5, 20, 50} and {36, 5, 20, 50}, and {520, 0, 20, 62} for the tall cursor. The tall case shows the clipping directly. (60 − 63) / 2 gives −1, the top row is cut off, and 62 rows remain, running down past the strip. A bounding box does not prove the rectangle is filled, but the cursor bitmap is solid green, so that is fine. Since the cursor width is always 20, writeBitmaps only needs to take the cursor height.

I am folding AcceptsOnlyCursorSlotsOnTheBoard into the fit test. The fit test already builds the largest drawer that fits (91 × 84). Calling setCursor(6) on it and expecting setCursor(7) to exit with "check failed: slot < grid_.getSlots()" covers the same rule without a second setup. The test name has to grow to say both things. In the token-colour test I am dropping the setCursor call, since that test never looks at the cursor. I still need to confirm that the drawer's default cursor slot is valid before draw runs.

There are smaller cleanups too. I am replacing the getcwd(nullptr, 0) / free pair with a fixed char buffer checked by ASSERT_NE, which removes the need for <cstdlib>. I am removing the two bitmap files in TearDown with a loop. I am also dropping the sdl/Pictures.h include. That only holds if newBitmap, pixelAt, shown, SurfacePtr and the pixel count and bounds helpers are reachable through sdl/VideoTest.h, and I still need to check that, along with where those helpers live.

The other test files are getting the same treatment. The menu tests build their menu through one helper. The grid and manager tests compare whole boards through a shared cell listing instead of their own snapshot copies. So the helpers should sit where all of them can include them.